On Windows, the settings file can only hold values that fit the ANSI code page. A recent file name containing, for example, "ü" under code page 1251 comes back changed. Values must round-trip exactly, and existing ANSI settings files must keep working.

Today readSettings and writeSettings pass every text value through toFileText and fromFileText. On Windows these convert between UTF-8 and the ANSI code page, so any character outside it gets a best-fit replacement and is lost. I want the file to move to a Unicode form only when it has to. A file stays native while all its values fit, which I check by round-tripping each value through the code page. Once one value does not fit, I convert the whole existing text to UTF-8 and write the file back as UTF-16 with its mark, so comments in other languages are kept. On reading, a UTF-16 or UTF-8 mark selects decoding. I add decodeFile, encodeFile and a FileForm to this header. Values in a Unicode file skip fromFileText.

Tests need to cover several things. A Cyrillic comment must survive the switch, with the output starting with FF FE followed by UTF-16 text. The value must read back exactly. A UTF-8 file with a BOM must be read. Files whose values all fit must keep their current encoding.